Each wizard test file (web relay, relay, stat, controller) keeps its own copy of the same helpers: one that clicks a wizard button and flushes posted events, one that reports the active page, and one that runs the wizard modally while scripted steps act on it. The copies differ only in the wizard type. They should live in one shared place that every wizard test uses, so a fix to how wizards are driven in tests is made once and not in several files.

In the web relay wizard test, Press clicks the given QWizard button and then calls QCoreApplication::sendPostedEvents. The fixture's Run pushes a modal action through plat::script::PushModalAction. That action flushes posted events, casts the QDialog to CWebRelayWizard, runs the steps and returns d.result(). Run then calls DoModal. The stat, relay and controller wizard tests repeat the same code word for word, except for the concrete type. Three of them also repeat ActivePage, which returns the active page's template ID, or 0 when there is none. The duplication comes from each file being written against its own wizard class, not from any real difference in behaviour.

I'll move these into a shared common/WizardActions.h in the test namespace. RunWizard is a template on the wizard type, so the static_cast to the right class still happens. Press and ActivePage need to work for every wizard class, probably by taking a common base or by being templates; I still need to check what these classes share. In this file I'll bring Press in with a using-declaration. I'll keep Run as a thin static member that forwards to test::RunWizard, so the calls in the fixture stay as they are. The other files call test::RunWizard<T> directly. PictureOf stays local here. The existing tests should behave exactly as before: each file compiles against the shared header and its assertions pass unchanged.